CUsbHid::ReadReports trusts the caller's length and passes buffer.first(length) to the device. If a caller asks for more bytes than the span holds, the read runs past the buffer. Reads should stay within the buffer whatever length is requested.

Today ReadReports checks only that device_ is open. It then hands the device buffer.first(length), where length is the caller's in/out value. std::span::first with a count larger than the span is undefined behaviour. So a caller that passes a stale or oversized length makes the read go beyond the buffer. I clamp length to buffer.size() before building the subspan. Rejecting the call with an error is the other option, but it would change the result callers see. Clamping keeps the existing in/out contract, since length is already overwritten with read.bytes on success. I also rewrap the long condition in FillInput. That is formatting only, matching the line wrapping in the other changed files.

Edge cases: a length of zero still passes through unchanged, and a length equal to the buffer size is not affected. What the error paths leave in length is worth checking. On a failed read, length now holds the clamped value rather than the original one, so callers that read it after an error need a look. A test should ask ReadReports for more bytes than a small buffer holds, using a fake device. It should check that the device gets a span no larger than the buffer and that the returned length is the byte count read.